When a file cannot be saved, the Linux port and the simulated service manager build their write errors separately, and the description texts differ. The Linux port gives the full path, the simulator gives the quoted file name. Both should report the same error, with the same message wording, for the same failure, so that alerts and tests agree.

Right now the Linux file has its own fileWriteError. It maps errno to NSCocoaErrorDomain codes: EACCES or EPERM give 513, EROFS gives 642, ENOSPC gives 640, and anything else gives 512. Its description is "<path> could not be saved: <strerror>". WorldServiceManager has a near-copy, fileError, which differs only in the description: the file name in curly quotes, then "couldn't be saved". Each file also wraps pl::writeFileAtomic the same way to turn errno into that error. The two copies have drifted apart. I'll move both the error builder and the atomic write into one shared platform header. The Linux writeFileAtomically becomes a thin forward, and the simulator calls the shared builder for the EACCES refusal and for folder-creation failures.

The shared version takes the file name as the text after the last '/', so it no longer depends on std::filesystem. That means the Linux description text changes, so anything matching the old full-path wording probably needs updating. The Linux header must include the new header so callers of fileWriteError still compile. Tests should pin the code for each errno, the quoted-name description, the NSFilePath entry, and the POSIX underlying error.